The terminal settings panel has grown too large. It lays out every control itself in twips, runs its own catalogue reads on the link thread, and reports server failures on its own. On top of that it handles the ticket option checkboxes, the Cashconnect/proximity link fields with their path-length rule, and a read-only Telecomanda option that it blocks through an event filter. The panel should be split into smaller pieces that can be read and tested apart. Behaviour, layout, messages and keyboard flow must stay exactly as they are for the user.

TerminalPanel currently does four jobs. It places every label, field and checkbox with local helpers (placed, addLabel, textField, checkBox) and a set of twips height constants. It owns five ticket-option checkboxes plus the cash-link checkbox, the proximity checkbox and the path field, and copies each of them to and from TerminalRecord by hand. It makes the Telecomanda radio button read-only by turning off its focus, installing itself as an event filter that swallows mouse and key events, and switching off auto-exclusivity. And through postRead and reportServerFailure it opens the catalogue connection, handles cancelled and failed replies, and builds the critical message from the connection string's Server and Database and ConnectionCause. The panel is long because nothing separates these jobs.

I'll split along those seams. The layout helpers and height constants move to a shared TerminalLayout namespace. PrinterCodeField and PortDrawerFields then create and place their own controls, with the same object names and twips, instead of the panel calling Twips::place on their widgets afterwards. The checkboxes go to a TicketOptions widget with clear, show and fill. The cash-link controls go to LinkOptions, which keeps the 255-character field limit and the kCashPathLength check. LinkOptions exposes pathToStore(optional loaded path), which returns nothing after it has shown the too-long message and moved focus to the field. It also emits pathEntered in place of the old KeyboardPolicy::onEnter hook that led to focusSave. Telecomanda becomes a ShownOption that blocks input itself, so eventFilter keeps only the m_txtCodTPV branch. The reads go to a TerminalCatalogueReads member built from the session and messages: readLists(failure, callback) for the startup lists, and registeredNow(failure) for the blocking registration check, returning an optional hash.

I could have kept the widgets as raw members and moved only the layout out, but then the record mapping would stay in the panel and the file would barely shrink. Grouping controls by the record fields they own keeps show and fill next to the widgets. Moving the link code out also keeps the panel free of CatalogueConnection, DbError and QEventLoop.

There are edge cases to preserve. The rule that a path stored longer by another program stays as it is only holds while the text is unchanged, and only when a record was loaded. So I pass the loaded path as an optional, not an empty string, to keep new terminals apart from loaded ones. In registeredNow, cancellation (Escape) has to stay silent while a real error is reported with kTerminalNotChecked. Both cases still return no hash, so stillRegistered returns false in both. For readLists, a cancelled reply must not call the callback or show anything. Creation order decides Tab order among the fields outside the Enter chain, so each sub-widget has to create its controls in the order the panel used to. The printer code and description now come after the TPV code and name, then the port fields, options, language, profile, Telecomanda and link fields. excludeFromEdits(m_option1) stays. The header drops QCheckBox and QRadioButton and uses the new types. The include of the session header moves from settings/Session.h to db/Session.h, which still needs a check that it is the same Session.

Tests should check that every control keeps its object name and geometry. That includes txtCodImp, lbDesImp, txtNomPuerto, cmbCajon, cmbCajPuerto, chk_cash, CheckProxi, txt_cash and Option1. Option1 should ignore clicks and keys yet still show setChecked(false). A path that is too long and was edited should be refused with the message and focus on txt_cash. An unchanged loaded one should be stored as it was. Enter in the path field should move focus to Save. A cancelled registration check should return false with no message, and a failed one should show the failure text followed by the server cause.